The remedy tests each build their own picture of a detected file. Every file defines its own lstat-based identity helper, its own wrapper that turns test digest text into an MD5 digest, and sometimes its own stat helper. Each test then creates the file, records its identity and digest by hand, and passes the three values around separately. I want one shared way for these tests to create a file in a temp tree and get it back as the scanner would have found it. Then the quarantine, removal and race tests stay short and agree on what "detected" means.

Right now the quarantine test file has two private helpers. `IdentityOf` lstats a path and packs `st_dev`/`st_ino` into a `FileIdentity`. `DigestOf` dereferences `DigestFromText(test::DigestOf(content))`. `MoveInto` takes a path, an identity and a content string, and hashes the string itself. Every test first writes a file with `tree_.file(..., "evil")`, then calls `IdentityOf` on it, and usually passes "evil" again so the digest matches. The file-removal tests repeat the same two helpers and add a third, `Detected`. The race test has its own `StatOf` and builds the identity inline with casts. That is three copies of the same lstat code with slightly different shapes.

The fix is to move this into one shared test header for engine tests. It will provide `DetectedIn(tree, relative, content)`, which writes the file and returns a `DetectedFile` holding path, identity and digest. It will also export `Md5Of`, `IdentityOf` and `StatOf` for the places that still need the pieces. The content defaults to "evil", which is what nearly every call writes. I'm choosing a free function over a base fixture class. The quarantine test already derives from its own fixture with `tree_` and `shm_`, the removal tests use plain `TEST`, and the race test keeps a local `TempTree`. A helper that takes the tree as an argument fits all three.

In this file, `MoveInto` will take a `const DetectedFile&` and forward `detected.path`, `detected.identity` and `detected.digest` to `folder.Move`. Each test gets its file from `DetectedIn`. Where the old code kept a `fs::path file` for later chmod, utimensat and existence checks, I'll bind a reference to `detected.path` so the rest of the test reads the same. The "scan/late" case calls `folder->Move` directly with its own sidecar callback, so it uses the three fields explicitly. The restore test's mismatched digest becomes `Md5Of("something else")`.

The ordering in the replacement cases is the part to get right. The identity and digest must be captured when the file is created, before the swap, the in-place rewrite or the symlink substitution. `DetectedIn` does exactly that, because it returns the snapshot at creation. For "scan/rewritten" the recorded digest stays that of "evil" after the file is overwritten with "harmless", which is what makes `Status::Changed` the expected outcome. For the missing file there is nothing on disk to lstat. So I'll build the `DetectedFile` by brace initialisation with an empty identity and `Md5Of("evil")`, which keeps the expectation of `Status::Missing` and an empty quarantine place.

Beyond this file, the removal test needs the same switch. It drops its three helpers and the `sys/stat.h` and digest includes, and keeps `IdentityOf` from the shared header where it still checks identities. The race test loses its `StatOf` and its inline identity construction and calls `RemoveDetectedFile(detected)` directly. It still uses `StatOf` from the shared header and the witness hard links off `detected.path`. The build files probably need the new header listed, and that still needs a look. This file also gains explicit `<string>` and `<vector>` includes, since it uses both and should not rely on them arriving through the old `TestDoubles.h` include.

These tests are about behaviour, so the assertions themselves should not move. Moved files still come back with mode 0751 and the given times, and restore still refuses a digest mismatch. The helper is what needs pinning down. Its identity must be lstat-based, not stat, so a symlink later put in the file's place counts as different. Its digest must match what `Move` and `RemoveDetectedFile` compute from the file's bytes. If either drifts, the existing Done/Changed and Deleted/Replaced expectations in the quarantine and removal tests will catch it.